The library's public header exposes only the PCM format service: GetPCMFormatInfo, FreePCMFormatInfo and GetErrMsg. Callers also need the other services that work from TMATS and recorded data: GetParametersFromTMATS (a text list of measurands), GetTMATSConfigInfo (the enabled recorder channels), ProcessTMATS (linked measurand database tables plus a channel .cfg file), ExportData (samples to CSV) and WriteTMATS (a TMATS text from format records). Existing callers, some outside C++, use these names and read the table records at fixed offsets. The header therefore has to pin those layouts, along with each service's buffer, return-value and lifetime rules.

Right now the header ends with GetPCMFormatInfo, FreePCMFormatInfo and GetErrMsg. After them, under `__cplusplus`, it has static_asserts that hold the pointer-free records (DB_MEASRU_INFO, SUBCOM_INFO, PCM_FORMAT_INFO, BUS_INFO) to the Windows build's layout. The list, table, export and write services have no declarations, so no caller can link against them. Their implementations are being added elsewhere; for example, a list source file now builds on tessin_state and tmats_reader. The header is the contract, so it has to carry the signatures, the record layouts and the rules each caller depends on.

The two list services share one shape: a path, a caller buffer and its `length`. I'll document that they never write past `length` and always zero-terminate. Each returns the number of characters written, or -1 with the reason in GetErrMsg. GetParametersFromTMATS writes a "name|kind|description|units|link" line for each measurand that fits. GetTMATSConfigInfo writes comma-separated channels and ends with ",    " only when the list was not cut short. Callers need that difference to detect truncation. The implementation already rejects a null buf and a length below 1, which falls under the -1 case.

ProcessTMATS is the hard one. It hands back library-owned tables whose records point at each other. A MEASRU entry links to its measurand definition, to the element's definition or sample depending on Kind, and to the next entry of its run. I'll declare DB_TDEF_MEAS and DB_TDEF_SAMPLE before DB_TDEF_MEASRU so the pointers compile. DB_IP_HDR stays an opaque forward declaration because callers only carry it. The return type is uint64_t, and failure is exactly 0xFFFFFFFF, so a caller that keeps the value in 32 bits sees -1. I'd rather state that than change the return type and break those callers. The comment also has to say that NULL out-parameters are skipped and that the tables live until the next ProcessTMATS call starts. The format and bus arrays are still released through FreePCMFormatInfo. The .cfg written beside the source, with the extension replaced, is a side effect callers need to know about.

Most of these records contain pointers, so the existing "pointer-free" guarantee does not cover them. Their layout still matters to foreign callers, so I'll add static_asserts on the key offsets and sizes. Those include DB_TDEF_FRAGMENT at 48 bytes with Value at 8, and MEASRU's Kind at 100, Meas at 112 and size 144. For MEAS I'll fix Type, ConversionClass, EULowValue, PairSet and Coefficients, with a size of 288. For SAMPLE I'll fix Size, SourceName, WordNumber and FirstMeasRU, with a size of 128. I'll also assert JOIN and the list entry's Class at 70. These values assume 8-byte pointers, which probably matches the target builds. The reserved arrays keep some padding explicit, but the compiler still inserts alignment padding elsewhere, such as before SAMPLE's FirstMeasRU and MEAS's Coefficients.

For ExportData I'll document the time format "DDD:HH:MM:SS:uuuuuu", the cap of 65,535 rows, and where inputs are looked up: inputFolder/<list base name>/<name>_M.DAT. It returns -2 only when the list file cannot be opened and -1 for any other failure. WriteTMATS takes `const PCM_FORMAT_INFO*` because it only reads the records.

Tests should run both list services over every sample file with canary bytes past `length`. A non-negative result must equal strnlen of the buffer, any other result must be -1, and the canaries must stay intact. ProcessTMATS writes its .cfg, so the test works on a copy. Its result must be either 0xFFFFFFFF or a small format count, below 0x8000. The test's include path also moves to tests/tessin/pcm_test_support.h. A benchmark for ExportData over dense and sparse rows belongs with the existing GetPCMFormatInfo benchmark.